Each benchmark program builds its own copy of the offscreen Qt application object. The copies have already drifted: the export benchmark skips the client's font substitutions. The benchmarks should share one setup, so they all run the client the same way and future changes happen in one place.

This file defines its own Application() in an anonymous namespace. It creates a TApplication once, with argc 1 and argv naming "bench_fleet_window". Before that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and after it calls InstallFontSubstitutions(). The search benchmark has the same function with another argv name. The export benchmark's copy leaves out the font substitutions, which is the drift that copying invites.

I'll move the function into a shared header as an inline function, so each benchmark keeps calling Application() unchanged. It includes app/Fonts.h and app/TApplication.h along with cstdlib for setenv. Every benchmark then includes that header and drops its local copy. The header can't use a per-benchmark argv name, so it gets one common name. That only affects the application name, probably nothing the figures depend on. Export now gains the font substitutions, which should be checked but seems harmless. Other benchmarks may carry the same copy and still need a look. Each benchmark should still build and run offscreen.